Several source files each carry their own private ASCII case-insensitive string comparison (SameText, SameName, EqualsNoCase), written slightly differently each time. Consolidate them into one shared helper so the comparison behaves the same everywhere and is maintained in a single place.

In the configuration loading code, SameText lowercases only 'A' to 'Z' and matches scale model names from teclado->BalancaEntries() against modeloBalanca. Other files repeat the same idea with small variations. Some fold to upper case by subtracting 32 from 'a' to 'z'. Some fold to lower case. One, in the report code, builds uppercased copies with std::toupper, which may depend on locale for non-ASCII bytes. For plain ASCII these all agree, because folding either way only equates letters of the same kind. I'll add one EqualsNoCase taking std::string_view in util/AsciiText.h, include it everywhere, delete the local copies, and rename the call sites.

I use string_view so that both std::string and substrings (StartsNoCase) bind to it without copying. The report variant differs from the others only for bytes outside ASCII, and that probably doesn't matter for its uses, but it still needs a look. Tests should pin down equal-length mixed case matching, a length mismatch returning false, empty strings being equal, and non-letters like '@' versus '`' not matching.